The connection-failure timing tool measures the silent-server case over only one event, because the driver used not to end that attempt at the login time-out. Each silent case should now be measured over several events, like the others, so its median and spread mean something.

Today the tool times three failure kinds and prints the median and spread of each. The refused case runs five events, but both silent cases run one. That is the case where the port accepts the connection and never answers, one run with login time-out 2 and, when not quick, one with 0. The header comment explains why: the driver did not stop a silent attempt at the login time-out, so each event could run long. The driver now probably ends the attempt at the time-out, though I still need to check that. If it does, the limit of one event no longer makes sense, since a median and spread over one sample say nothing.

I'm raising both silent calls to three events. Three keeps the run short while giving a real median. The time-out-0 case still runs only outside quick mode. The header comment should drop the exception and the README pointer, and the README note probably needs updating too. A test should confirm that each silent event ends near the configured login time-out.